Output names are checked today only for the main conversion path. Converting from the record list queue also names output files, and nothing pins that it picks the same names. An existing sealed file for one recording should make a second recording with the same stamp get a "-2" suffix, while the owning recording keeps the plain stamp. Without a check, the two paths could drift apart.

The OutputNames fixture already builds recordings with Recording, seals files into a folder with Seal, and checks the chosen base name. The record list queue builds its requests through records::WholeRecordRequest in the conversion worker header, and each request carries convBaseName. I want to pin that this value follows the same rule as the main path's name choice, not a copy of it that can drift.

Rather than rebuilding that rule in the test, I ask the queue's own request builder. I seal a file named after card::FormatStamp(a.bss) for recording a. Then recording b, started at another time but giving the same stamp, has to get the stamp plus "-2". Recording a itself has to keep the bare stamp, because the sealed file is its own. The test only needs to include conversion_worker.h. The first argument to WholeRecordRequest looks like an index, and I pass 0 and 1.